The tables for detectors, programs, signal groups and phases each carry their own copy of the loop that reads the row order after the user drags rows around. The copies differ in small ways and can drift apart. I want one shared rule for all of them: every row must name a distinct existing element, or the new order is not taken.

Today DetectorsTable::orderOfRows clears the list and walks the rows. For each row it takes the column-0 text and parses it as an int, checking whether the parse worked. It then looks the element up with findSensor or findDetector, depending on `sensors`. It bails out with false on a missing item, an unknown id or a repeat. The program, signal-group and phase handlers repeat this loop with their own lookups, and the signal-group and phase handlers return without a value instead of returning false. So I'm moving the loop into a template in mainwindowhelpers.h that takes a find callable from row text to element. I'm not using a common base or an enum switch because the element pointer types differ and so do the key types: some look up by string, some parse an int.

For detectors, the lambda keeps the parse check, so non-numeric text still yields a null pointer rather than a lookup of 0. The ternary returns CnfDetectorPtr in every branch, which keeps the lambda's return type matching the Ptr deduced from `order`. The list is still cleared first, and an empty table still gives true with an empty list. A test should cover these cases:
- A dragged order comes back as the matching list.
- A missing item, an unknown id, non-numeric text or a repeated id each return false.
- The `sensors` flag picks findSensor over findDetector.